Today blesetupd's application only builds the signals, the configuration and the log level on each pass, and reports "disconnected". It never brings up the BLE server, so clients can't reach the device over Bluetooth. Each pass should start the BLE server from the configured Bluetooth and service settings, and stop it cleanly when the pass is cancelled and torn down.

Right now Application::Init creates the Config, sets it as the instance, sets the log level, and calls ReportDisconnected. Cancel just reports disconnected, and Finalize resets config_. Nothing creates the BLE server, even though the configuration already carries the Bluetooth controller host and port, the advertising settings, the GATT service and initial link key, the connection limit, and the per-client process limit with allow and block lists. I build the server in Init right after the config is loaded, because its settings come from there. The advertising address, PHY, channels, TX power and interval go into an AdvParams, the initial link key goes into BleServer::Options, and the server runs on the shell's io context so it shares the application's event loop instead of owning a thread.

For teardown, Cancel calls server_->Stop() before reporting disconnected. The null check matters because Cancel may run when Init never got as far as creating the server, for example if loading the config throws. Finalize resets server_ before config_, so the server is gone before the config it was built from. The header needs a forward-declared BleServer and a shared_ptr member, and its comment should say that the server is started and stopped on each pass. A test should check that one pass runs construct, stop, destroy in that order, that Cancel without Init does not crash, and that the status is still reported as disconnected at both ends.